Date::parse_iso is meant to accept only strict ISO text: "YYYY-MM-DD", optionally followed by " HH:MM:SS". Today it lets through inputs that are not in that form, such as text with a leading blank, a sign in place of a year digit, or a field with too few digits. Examples are " 2024-03-1", "+024-03-15" and "2024-03-15 8:30:00x". Such text should be rejected, as "2024-02-29x" already is, so that anything treated as a date really has the documented layout. While in this file, the short one-line function bodies should also follow the formatting now used across the project.

Date::parse_iso reads the text into year, month and day fields, and after that valid_civil checks the calendar. valid_civil rejects a month outside 1 to 12 or a day below 1, then round-trips through days_from_civil and civil_from_days. That catches values like "2023-02-29". Going by the comment I'm about to write, the field reading is done with sscanf. sscanf skips whitespace before a %d and takes an optional sign and any number of digits. So a leading blank, a "+" where a year digit belongs, or a one-digit minute all still convert to plausible integers. The trailing-garbage rejection that already works for "2024-02-29x" says nothing about how each field is written.

I could try to tighten the format string with width limits, %n positions and per-field length checks. That is fiddly, and it still leaves the leading-whitespace and sign problems open, because width limits do not stop %d from taking them. A plain shape check before sscanf runs is simpler and easier to trust. I'll put a template in the anonymous namespace: "dddd-dd-dd?dd:dd:dd", where 'd' means a digit and '?' marks the date/time separator. Only two lengths pass: 10 for date-only text, and the full template length for date-time text. Every position must be a digit exactly where the template has 'd' and a non-digit everywhere else. The '-' and ':' positions must match literally. The size test comes first, so indexing the template is always in range. Date-only text simply checks the first ten template positions.

One edge case is that '?' accepts any non-digit, not only a space. Whether something like "2024-03-15T08:30:00" then gets through depends on what sscanf's format does at that position, and I still need to check that. The shape check only narrows input. It never widens what the existing parsing accepts, so that part stays correct. For std::isdigit I cast to unsigned char, so bytes above 0x7F do not reach it as negative values. That needs <cctype>, and the template as a constexpr std::string_view needs <string_view>. The range checks stay where they are. The shape test says nothing about month 13 or hour 25, and valid_civil, plus whatever time checks follow, still handle those.

parse_iso itself only gains an early return false when the shape fails. Callers that convert text to dates probably go through it. For example, the test already expects Variant("2024-03-05").to_date() to give "2024-03-05", and that must keep working. Well-formed text is unchanged, so any conversion that relies on parse_iso should only lose the malformed inputs.

The rest of the file's edits are formatting with no change in behaviour. One-line bodies such as total_seconds, the Date accessors, date_only and iso_date get expanded to full braces. The valid_civil call is rewrapped. This matches the same reflow across the project's other sources, like the access-specifier indentation and the wrapping of long calls.

The test for parse_iso's text-only behaviour should cover all three escapes. " 2024-03-1" combines a leading blank with a short day. "+024-03-15" puts a sign in the year. "2024-03-15 8:30:00x" has a single-digit hour and a trailing character. Each must return false next to the existing rejections. The existing positive cases still need to pass, to show that valid date-only and date-time text is not rejected by the new check.